Variant's reference counting for shared string values forces the IString pointer into an IUnknown pointer without any type check. If the string interface's layout ever places its IUnknown base at a nonzero offset, retain and release go to the wrong place. Shared strings should be retained and released through a proper, compiler-checked conversion.

Today, clear() and share() both pick out the held interface when the variant holds a kString or kObject. For the string case they use reinterpret_cast to turn the string pointer into an IUnknown pointer. That cast only works if IString's IUnknown subobject sits at offset zero. The compiler does not check that it does, or even that IString derives from IUnknown at all. A static_cast does the base-class adjustment and fails to compile if the relationship is missing. It does need the complete IString definition, so this file has to include the IString header and not rely on a forward declaration.

I keep the rest of the logic the same. In clear(), I still reset type and lValue before calling release on the captured pointer, so a re-entrant release sees an empty variant. The null check on object stays. This probably holds only because string and object share storage, and that is worth confirming.

A test should share a string variant, clear it, and check that the string's reference count rises and then falls back.